The plotmeter can only calibrate against linear axes. Many plots put one or both axes on a logarithmic scale, and some have dates on an axis, so readings taken from them come out wrong. Each axis should be settable to its own scale. Typed world values should be read and shown in that axis' terms. Acquisition should fit and map through the chosen scales. When a calibration row cannot be used, the alert should name the row and say why: a value is missing, or a log axis holds a value of zero or less. The "insufficient data" alert should also say how many points there are.

Today setCalibrationValue accepts blank text as "no value". Anything else has to pass readCompleteNumber, so only plain numbers can be typed. setMode refuses to go on with two points or fewer, and it sends the user back when any row is not complete(). The two alerts it can give are generic and name neither a row nor a count. loadCalibrationAndFit feeds each point's raw worldX and worldY into the plotmeter, and WorldMap::of builds a purely affine map. So there is no way to describe a log axis. Even if there were, a value of zero or less on such an axis would go straight into the fit.

The document now carries AxisScales, and WorldMap fits in "fit space", where a log axis holds log10 of its values. That means every place here that handles world values has to go through the axis scale. For typing, I use readWorldValue with the scale of the column being edited: column 2 is x, otherwise y. If it reports a problem, the edit is rejected. Otherwise its optional value is stored, so a blank cell still clears the value as before. This keeps parsing rules such as dates and logs in one shared place and off this manager.

For validating and loading, I use fitSpaceOf to decide whether a row can be used, and call complete() only to choose which alert to show. It already settles in one place whether a row can take part, and it gives a reason that names the row from 1. fitCalibration uses the same helper, so acquisition and the off-line fit agree on what counts as usable. In setMode, the first failing row decides the alert. A row that is not complete gets "Incomplete Data" plus the reason. A complete row that its axis cannot hold gets "Invalid Calibration", with the suggestion to fix it or pick a linear axis. The reason begins with a lowercase "row", so I capitalise the first character to start the sentence. This is safe because fitSpaceOf always starts the reason with "row". loadCalibrationAndFit adds the fit-space point instead of the raw values, and it passes document_.axes() to WorldMap::of so the map converts back out.

Changing a scale needs its own entry point. setAxisScale does nothing if the scale is unchanged. Otherwise it records an undoable "Change Axis Scale" action. If we are acquiring, it refits, because a switch to log can make an existing row invalid. When the refit fails, I return to calibration and raise the same "Invalid Calibration" alert for the first bad row. I compute this with the new scales, which is the same as the ones now stored. Both matrices need redisplay: the table text depends on the scale, for example dates shown as ISO 8601, and so does the acquired mapping. I also call tell() afterwards.

Edge cases. A failed findTransform still falls through to the existing handling. The insufficient-data message pluralises "point" only when the count is not 1. A refit can also fail for a reason other than a bad row, such as collinear points. In that case setAxisScale returns to calibration without the loop finding any bad row, so no alert is shown. That is worth a follow-up look. Undoing the scale change probably also needs calibrationChangedUnderAcquisition-style handling, and that is worth checking.

Tests should cover these cases. A non-positive value on a log axis is rejected from the table, or if it was already present, it blocks entering acquisition with a message naming that row. A missing value names "world x", "world y" or "world values". A log/log calibration maps a screen point back to the expected world value. Switching an axis to log during acquisition, with a zero already in the data, returns to calibration. Undo restores the previous scales.